The test helpers that save a payment "as the payroll form saves it" can only save the payroll rows themselves. When the form deletes a payment or saves one again, it also writes marks on the month's other payments, and it writes them in the same transaction as the save. Tests of the month settlement have no way to reproduce that. They cannot check that a deletion marks the other payments, or that typing the payment in again takes those marks back. The helpers should be able to carry such extra writes, committed together with the payment's save.

Today SavePayment and SavePaymentAgain load the run context, compute or reopen the payment, take the month's saved rows as startedFrom, and call payroll::SaveRun(run, payroll, &startedFrom). SaveRun already accepts a fourth argument: a callback that writes through the table inside the save's transaction. Another test already uses it to mark months for recomputation. The helpers never pass one, so anything the form writes alongside a save has to be done outside the commit, or not at all.

I'll add a trailing parameter to both helpers, const std::function<void(db::Table&)>& alsoSaves, defaulting to an empty function, and forward it to SaveRun. That needs #include <functional>. Putting it last with a default leaves every existing call unchanged. I'm probably relying on SaveRun treating an empty function as "nothing extra" rather than calling it. That needs checking in SaveRun. I prefer a plain callback to having the helpers call the marking routines themselves. The helpers stay about saving, and each test decides what goes into the commit. In one test it's ToroltKifizetesJeloles for a deletion and ToroltKifizetesVisszavetele when paying anew. Elsewhere it's the engine's JelolesekIrasa with whatever ErintettHonapokJelolese decided. Writing the marks after SaveRun returns would miss the point that they commit together.

In the month-settlement test fixture, Delete will pass the marking callback with Again::Deleted, and PayAnew will pass the take-back callback to SavePayment. A Marked helper will read the dates whose rows carry SF_USERMODIFYDATE. The tests should pin down two things: after a deletion, the month's other payment dates show as marked, and after the deleted payment is typed again and saved, those marks are gone. The summed amounts should still match what the month settles to.